When a report printout is exported as a worksheet, the daily net on the summary comes out as text ("0,25") instead of a number. That is because it is printed without a format and uses a decimal comma. Every figure should read back as a number so spreadsheet sums work.

Right now writeDocumentSheet turns a right-aligned cell into a number only if countRx matches. That pattern accepts optional minus and up to 15 digits, nothing more, so it covers integer counts only. Formatted amounts probably go through another path. The daily net is printed raw, with the program's decimal comma and no thousands separators, like "0,25". It fails countRx and falls through to be written as a string. I'll widen countRx to accept an optional comma and 1–4 decimal digits. Before calling toDouble I'll swap the comma for a dot, because toDouble expects a dot. Values with thousands separators still don't match, so formatted amounts keep their own handling.

The test should add a fractional movement (0.25 on 12 May) and recompute. It should then check three things: the total reads back as the number 560.25 with its "0.00" format, the days' sum is the number 610.25, and no number-looking string cell is left in the sheet.